The clipboard tests carry their own copy of scaffolding that other test files also repeat: a fake dialogs object paired with a document, a helper that fills in three sample graphs, and a helper to fetch a graph by list position. The copies have started to drift apart. The case tables also use throwaway local structs that add noise without adding meaning. I want the tests to share one way of building a populated test document, with lighter case tables. I also want the entry-text table to cover form 1 and form 4 curves in the first coordinate system, which are missing today.

Right now ClipboardTest declares a FakeDialogs, then a Document built from it, then a second pair, sourceDialogs and source, for records made apart from the document under test. It has its own Populate, which adds a parabola, a circle with form 3 and a polar spiral, then unchecks entry 1. It also has a GraphAt helper that reaches into ListScene. The document tests keep a nearly identical Populate that also sets the main axis width to 3 and AnimFrames to 12, plus the same GraphAt. So the two have already diverged. The batch tests build the same dialogs-plus-document pair by hand as well.

The shared test header is the natural home for one test document type that owns its dialogs. The catch is lifetime. Document takes the dialogs by reference, so the dialogs must be built before it and destroyed after it. A member declared after a base class would be built too late. Putting the dialogs in a small base that comes first in the base list fixes this, because bases are built in declaration order. The same type then carries GraphAt and the fuller Populate. I could keep separate fixture helpers in each file, but that is exactly the duplication causing the drift.

In the clipboard fixture I keep a `dialogs` name as a reference into the document's dialogs, so tests that queue answers keep reading the same way. That reference has to be declared after `document`, and `clipboard{document}` still follows both. The second pair collapses into one `source` of the new type. Every GraphAt call becomes document.GraphAt.

One edge case comes with sharing Populate. The clipboard version now also changes the axis width and AnimFrames. CopyAllAndCutAllTakeEveryGraph is the only clipboard test here that calls it. Its expectations compare Save output of graphs and entry strings, and it reads no document values. I still need to check that Copy and CopyAll carry no document-wide settings that would now differ. PasteReadsTheClipboardFormAndKeepsTheFrameValues expects AnimFrames to be 12 after a paste, but it does not call Populate, so it is unaffected.

For the case tables, ClipboardKind and TextsFromElsewhereAreSafe swap their local Case structs for arrays of std::tuple unpacked with structured bindings, which means including <tuple>. Field names are lost that way, so each table gets a one-line comment giving the order. In TextsFromElsewhereAreSafe the outcome column becomes std::string instead of const char*. The comparison `result.refused ? "refused" : outcome` already yields a std::string, so the EXPECT_EQ stays well formed. The vector also becomes a plain array, since nothing needs it to grow. The loop variable `text` has to be checked for shadowing or clashing with any local of that name in that test.

The EntryText table gains two rows with document kind 1, coordinate value 1 and graph kind 0. Form 1 should give "2D Curve  Z=0", and form 4 should give "Inequation  Z<0", in both expected columns. Together they pin the explicit and inequation wording that the existing rows, which use coordinate value 2 for form 1, do not reach. Beyond that, the refactored tests must pass unchanged, which shows the shared document behaves like the old hand-built pair. The document and batch tests switch to the same type in step.